The PDF report lays each text of the frame drawing again, invisibly, under the rendered figure, so that a reader can search or copy the figures on that page. Today those texts are recovered by parsing the SVG document back. That ties the PDF layer to how the SVG happens to be written: attributes, defaults, anchors and nested content. A figure can end up misplaced or not findable on the page. The figure page should hold every text the drawing set, placed where the drawing set it, without depending on the SVG markup.

Right now `layTextUnder` runs a `QXmlStreamReader` over `sheet_.svg` and looks for `text` start elements. For each one it reads `x`, `y`, `font-size` (falling back to 16 when that is missing or not positive) and `text-anchor`, then collects the element text including children. It shifts the position by half the width for "middle" and by the full width for "end", and leaves it unshifted otherwise. So the PDF trusts the markup to say everything: if the writer sets size or anchor some other way, or positions text differently, the invisible layer drifts from what is drawn or loses texts. The drawing already knows each text's centre, size, content and anchor before it writes any markup. Reading that back out of a serialised document is the wrong direction.

My plan is to have the diagram return a drawing that carries its texts in the order it set them, next to the SVG it wrote from the same data. The PDF then lays those texts directly. `layTextUnder` takes the text list instead of the SVG string, and `paintReport` passes `sheet_.texts`. For the position I use the text's `baseline()`, which is where the SVG writer puts the baseline, so the transparent text lands on the rendered one. The anchor becomes two-valued. End means subtract the full width; anything else is centred, since the drawing only sets centred texts or texts ending at a column edge. The old implicit start case goes away. I skip a text whose size is not positive instead of inventing 16, because a size-zero text would be a bug in the drawing, not a default. The XML reader include is then unused and goes.

Other things have to follow. The sheet type must hold the texts, filled from the drawing functions rather than only the SVG strings. Those functions need to collect every flushed text as it is written to the SVG, so the two cannot disagree. The scale and points-per-pixel conversion stays as it is, and so does the empty-viewBox early return. I still need to check that `Picture1`'s viewBox matches the drawing's own px width and height, since `baseline()` is in those units.

A test should extract the text of the figure page alone from the saved PDF. It should check that every purely numeric text the sheet's drawing set appears there. It should also require a healthy count, more than 20, so it cannot pass vacuously on an empty list.